The generated campaign script dismisses tutorial tips using a host that steps frames at its default length. The real run uses the script's own frame step. Tip timing in the script can therefore fall out of step with the replayed game, and the wait after the dismissing click is too short to be reliable. The tip-dismissal phase should advance time the way the actual run does, so the recorded script replays consistently.

Right now `TTipHost` builds its `TStillHost` base with no argument, so whatever default frame length that base uses applies while `dismissTips` queries `setHelpTips` and reads the tip queue. The rest of the campaign script runs with `delta`, the step the run uses. That means the engine I start per room in `writeCampaignScript` can advance differently from the replay, and the tip positions and queue state I record may not match what the player-side run sees. The fix is to give `TTipHost` a step parameter, forward it to `TStillHost(step)`, and pass `static_cast<float>(delta)` at the `startRoom` call. I'm keeping the `seen` set reference as it is, so dismissed tips still carry across rooms.

I also want a little more slack after each tip click. I'm raising the wait from 3 to 6 frames so the dialog is closed before the next tip is queried or the screenshot for room 1 is taken. I'm not changing the 12-frame wait before the move.

I still need to confirm that `TStillHost` has a constructor taking a float step. Other callers that build `TStillHost` with the default probably stay as they are. A test should check two things. First, the tip host steps frames at the run's delta. Second, a generated script for a room with several tips clicks each tip once, waits 6 frames after each click, and replays without leaving a tip open.